When a settings page reports a save problem after its window is gone, or while no window shows it, the message only lands on a status label nobody sees. Such messages should go to standard error instead. This should behave the same on every page, so failures during shutdown or unseen saves are never silently lost.

Today StartupPage's set_status writes straight to status_label, and the LockedSave member saves_ is built with a callback that calls set_status too. So every message, including those from the page's own save paths, goes only to the label. In the destructor, finish_going flushes what still waits for the edit lock, but anything said then reaches a label that may no longer be visible. PanelPage works around this by hand with std::cerr and unseen_saves_running checks. That logic belongs in one place, not copied into each page.

My plan is to split the label write into show_line and give that to saves_ as its sink. set_status then goes through saves_.say, so LockedSave decides whether the text goes to the line or to standard error. The destructor calls saves_.finish, the renamed finishing call. The other pages need the same split. PanelPage can then drop its iostream and application_hold includes. A test should check that text said after finish, or with no window left, reaches stderr and not a dangling label.